Several player test files each build the registry's in-memory table by hand, repeating the same eight fields: FIELD_NAME, FIELD_TYPE, VAL_FLOAT, VAL_STR, VAL_DATE, VAL_DT, FLAGGED and OWNER_ID. The copies already differ in how they open the table. If the registry's table layout changes, every copy has to be found and edited, and a missed copy fails in confusing ways. The layout should be defined once and shared by all these tests, and each test should keep checking exactly what it checks now.

Right now the step test's `Registry` struct owns a `db::MemTable` by value. Its constructor adds the eight fields and calls `createTable()`. The `StoredVar` helper in another test repeats that sequence line for line. The form-player test has its own `registryTable()` that builds the same fields but finishes with `open()` rather than `createTable()`. That is three copies of one schema, and they have already drifted in the final call. I want a single shared `testsupport::RegistryTable()` in the test support directory that returns a `std::unique_ptr<db::MemTable>`. The form test already uses that shape, so it can swap its local function for the shared one without other changes. I still need to check whether `open()` and `createTable()` behave the same on a fresh `MemTable`, so the shared version fits all three callers.

For the `Registry` struct, I'll change the member to a `std::unique_ptr` initialized by the shared helper, and the constructor body will only call `reg.SetMemTable(table.get())`. I keep `table` declared before `reg`. That way the table exists before the constructor body runs, and it is destroyed after the registry that points into it, the same order as today. Holding a `unique_ptr` makes `Registry` move-only. Nothing seems to copy it, but I should confirm that. In `StoredVar`, a const local `unique_ptr` set up before `SetMemTable` also outlives `reg`'s use of it within the function.

No new behaviour needs a test. The existing tests are the check: `PageWritesOfAStepDoNotGrowWithTheDocumentsWalked` should still expect `recordCount()` of `kDocuments * kFields + 1`, now reached through `r.table->`, and its `GetVar` value checks should still pass. The `StoredVar` users and the fake player's registry should behave as before. The support header also needs to be added to the build's test sources.